The destination check keeps its record of which destination folders were reached, and its de-duplication of folders, in ordered containers. Nothing in this step needs sorted order; it only needs fast lookup by folder path for every checked row. On large intake batches with many rows and destinations, that lookup cost adds up. The wanted outcome is quicker per-row reach lookups, with the same "08" results and the same order of folder queries as today.

Today reachDestinations walks the checked rows and puts each non-empty toBkup into a std::set called seen. The first time a folder appears, it is also appended to the folders vector. That vector, not the set, fixes the order in which folders are asked about. After the existence answers come back, the function fills a std::map from folder to bool. withReachCode then calls find on that map once per row with a non-empty toBkup. Neither container is ever iterated for its order: the set only answers "seen before?" and the map only answers lookups. Their tree-based ordering is pure overhead, so hashed containers fit better. I switch both to std::unordered_set and std::unordered_map. Because I know exactly how many entries the result will hold, I reserve folders.size() before filling it. The folders vector stays in first-seen row order, so the order of queries and any messages tied to it stay as they are.

The return type and the withReachCode parameter type both change. Any declaration of these functions elsewhere, such as a header, and any caller that names the map type need a look and must be kept in step. A caller that iterates the returned map expecting sorted keys would also be affected, so that is worth checking. I add the unordered headers and drop the map include. The set include probably stays, since other code in the file may still use it. A test should pin that each row's 08 code follows the reached value for its folder. It should cover repeated folders, rows with an empty toBkup, and unreachable servers counting as missing.